Saving a stock-entry item with no ID draws the key directly from the SEQ_CE_ITEM sequence. On databases at structure version 5 and later, users can no longer use key sequences directly, so saving these items there would fail. Item keys must work on both older and newer databases.

Today antesDeGravar fills a missing ID by running "SELECT NEXT VALUE FOR SEQ_CE_ITEM FROM RDB$DATABASE" through dm.Pesquisar and taking field 0. That hardcodes direct use of the sequence. From structure version 5 on, users are no longer meant to touch key sequences themselves, because one could move a sequence back and make new keys collide. The data module now has ProximoId, which gives the right expression for the version: a subselect on PROXIMO_ID for 5 and later, NEXT VALUE FOR before that. VerificarChave and the note-item code already use it.

I'll build the query as "SELECT %1 FROM RDB$DATABASE" with ProximoId("SEQ_CE_ITEM") and keep everything after it, including conferirChamada, as it is. I won't copy the version check into this file, so the rule stays in one place. A test should run this save against a version 5 database as a restricted user and check that the item gets a new ID. It should also check that an older database still takes the ID from the sequence.